The main window and the merge editor each carry their own private copy of the helper that builds a flat tool button. It creates a 23 × 22 auto-raised button with a name, a hint and a glyph, and adds it to the panel's layout. The two copies are identical except that the merge editor's always uses its own Panel1. Any change to how tool buttons look has to be made twice, and the copies can drift apart. I want one shared helper used by both windows, with every button unchanged in name, hint, size, glyph and order.

Right now TMainForm::ToolButton takes a parent widget, and TMergeEditForm::ToolButton hard-codes Panel1 as the parent. Otherwise the bodies match line for line. Each creates a QToolButton on the parent, sets the object name from a Latin-1 C string, sets the tooltip and auto-raise, fixes the size at 23 by 22, sets the icon from ToolGlyph(glyph), and adds the button to parent->layout(). Both are private members declared in their classes' headers, and the merge form's header also forward-declares TToolGlyph just for that member's signature.

The obvious place for the shared version is next to ToolGlyph in the glyphs header, since the helper depends on TToolGlyph and ToolGlyph anyway. Both forms probably already include that header. I'll make it a free function with the main form's signature, parent first. That is the more general form, and it lets the merge editor pass Panel1 explicitly. The alternatives would be a static member on one form, which gives the other form a dependency it shouldn't have, or a method on the common TAdvForm base. The function uses no form state, so a free function in the glyph module is the least coupled choice. The header will need QToolButton included so the return type is complete for callers, and the source file will need QLayout for the layout() call.

On the merge editor side, every call site in CreateToolBar gains Panel1 as its first argument. That covers SpeedButton1 through SpeedButton10 in their current order, with the spacers between the groups left alone. Then I delete the member function and its declaration, and I drop the now-unused forward declaration of TToolGlyph from that header. I should check that nothing else in that header still names TToolGlyph. If the glyphs header is included there, or the enum is only used in the source file, dropping it is fine. On the main form side, I remove the member definition and declaration. Its existing calls already pass a parent, so they resolve to the free function unchanged. I still need to look through the main form source for any qualified or unusual uses.

There is one subtle point. The helper assumes the parent already has a layout, and it dereferences layout() without a check. Both forms create their QHBoxLayout on the panel before calling it, so that holds, and the shared version keeps the same assumption. A short comment in the header will say the button is added to the parent's layout, so callers know they must set the layout up first.

I also need to watch for name lookup. Inside the class scopes, no member named ToolButton will remain to hide the free function, so unqualified calls will find the global one. I'll also make sure no other class in the project has a member of the same name that would now shadow it unexpectedly.

For tests, the behaviour should be identical. Existing UI tests that look up buttons by object name, such as SpeedButton1, and check their tooltips or click them should keep passing. A check that a merge editor button is 23 by 22, auto-raised, has the expected tooltip, and sits inside Panel1 would confirm the parent argument is wired correctly. While touching the test suite, I'll also put braces around the single-line conditional EXPECT_EQ statements in the main form test. That is only a style fix, so a linter stops flagging macros used as unbraced if-bodies.